Once the terminal scan has read the source, the progress line shows only the last percentage and file/folder counts. It stays that way through the slower steps that follow, such as working out folder totals. The line then looks stalled. Instead it should name each later step as it starts, with wording consistent with the GUI.

In this file, scanSource sets up a TTerminalProgress and hooks it into session.OnProgress. That reports a percentage plus the file and folder counts, written over the line with a carriage return. After the read, TScanSession::Run goes on to CalculateDirSizes and other steps. During those nothing is printed, so the last reading line just sits there. The session is gaining an OnPhase callback that carries a TScanPhase, and the controller and GUI forward it. The terminal only needs to subscribe to it.

I'll add a Phase method to TTerminalProgress and set session.OnPhase to call it. The method returns early when output is disabled, which matches the existing progress call. It sets shown_ so whatever cleanup already runs on shown_ also handles this line. It then writes "\r", the translated ScanPhaseName, and "\033[K". The erase-to-end is needed because a phase name is probably shorter than the progress text it replaces. Using Translate(ScanPhaseName(...)) keeps the wording the same as the GUI's status. A test should check that a phase name overwrites the progress line without leftover characters, and that nothing is printed when output is disabled.